The item form in the editor accepts items that the servers then ignore or misread. A new item is proposed with the name "New Item N", and that name breaks the no-blanks rule the form itself checks names against. The element count stops at the 16-bit signed limit, but the file holds it as 0..65535. An array or string with zero elements gets through. So does an item whose registers or bits run past address 65535. The form should refuse these with clear messages so that what is saved is what the servers load.

Right now newItemName builds "New Item " plus the counter. nextItemName sits right beside it and produces the blank-free form, which the group-add path and its test already expect ("New_Item_12"). The simplest fix is to have newItemName return nextItemName(itemCounter) instead of keeping a second spelling. The element check caps the count at std::numeric_limits<int16_t>::max(), and SetByForm casts it to int16_t. The servers read the count as 0..65535, so I'll use kLastAddress as the bound and make clsItem::nElements an int32_t. Otherwise values above 32767 would wrap negative when stored.

When elements are enabled, zero passes the current range check, but the servers serve nothing for such an item. It gets its own message, placed after the range check so "-1" and "65536" still give "not valid". Next comes the end-of-space check. I'll reuse nextItemPosition with the leading numbers of address, bit and elements rather than working out register widths again, and refuse when the end address is above kLastAddress + 1. An item that ends exactly at 65535 stays allowed. This check applies whether or not elements are enabled, so a 32-bit value at 65535 fails while a plain boolean there passes.

Tests need to pin down the ordering: empty, not valid, then zero, then past-the-end, then access rights. They also need the boundary pairs: a signed 32-bit value at 65534 against 65535, a 16-bit array at 65530 with 6 against 7 elements, and a coil array of 65535 from address 0 against from address 2. The expected default names in the existing tests change to underscores.